The banded JPEG path can stream a whole picture from decoder to encoder without holding it in memory. There is no way to get just a range of rows out of a colour JPEG, though, such as a horizontal strip, without decoding every row into a full bitmap first. On large pictures that costs time and memory for pixels nobody uses. I want to decode only the rows that are asked for. The rows above the range should be skipped, not turned into pixels, and decoding should stop after the last row. The rows that come back must be byte-identical to the same rows of a normal whole-picture open.

Today TranscodeJpegInBands does everything inline. It checks the start-of-image bytes and the fullChroma combination. It returns false for any Exif orientation other than 1. It opens a TDecompressor, insists on three components, and sets full scale and block smoothing. Before jpeg_start_decompress it checks for three output components and calls CheckPictureSize. Every one of those conditions is how the banded path stays faithful to the open path's colour decode. A row-range decoder needs exactly the same conditions, and exactly the same decoder setup, or its rows would differ from what LoadPictureFile yields.

I don't want to copy that block, so I'll lift it into a local helper, StartColourDecode, inside an anonymous namespace. It returns false before anything has started when the source isn't decoded this way. The fullChroma check is specific to encoding, so it stays in TranscodeJpegInBands, ahead of the helper call. TranscodeJpegInBands keeps its behaviour and just calls the helper. Factoring it this way means any future tweak to the colour setup reaches both callers.

The new DecodeJpegRows takes a callback instead of a fixed top and bottom. The caller usually needs the picture's width and height to pick the range, and those are only known after the header is read. So the callback is given w and h and sets top and bottom. I clamp top into 0..h and bottom into top..h, so out-of-range or inverted requests end up as an empty or truncated band rather than an error. Then I allocate a TBitmap of bottom−top rows and build a row-pointer table over its scanlines. Inside the Guard, I call jpeg_skip_scanlines for the rows above top. That still entropy-decodes them, but it doesn't make them into pixels. Then I call jpeg_read_scanlines until output_scanline reaches bottom, indexing into the table relative to top. Finally I call jpeg_abort_decompress so the rest of the stream is never decoded. A failure inside the Guard goes to d.Fail(), so corrupt data raises the same error as on the other paths. The result is swapped into rows only on success.

Edge cases to care about start with a start row inside an MCU row rather than on its boundary. Chroma subsampling matters here, because upsampling across the skip boundary must match a full decode. Progressive streams need checking too, since skip behaves differently there. The last rows of the picture, a single-row band and a range well outside the picture also need covering. The declaration goes in the header with a comment on these semantics, and <functional> must be available there.

The test should encode one picture in several ways: baseline 4:2:0, full chroma, and progressive. For each, it loads the whole picture through LoadPictureFile and calls DecodeJpegRows for ranges such as 0–16, 32–96, 40–41, 13–150, 144–150 and −5–500. It checks that the callback receives the true dimensions, that the height equals the clamped span, and that every row matches the whole decode byte for byte.